Shipped voice files are large because every word and sentence voice is stored as an uncompressed WAV. The data build is moving to compressed Ogg Opus voices. The app's player still has to sound out those voices in full, as it does today, without making temporary files.

Today ReadScrambled unscrambles a voice file with ReadEncodedFileBytes and hands those bytes straight on as a WAV, which the platform plays whole. Once the data build envelopes Opus output instead of the finished WAV, the player would get Ogg bytes where it expects RIFF. The platform would then likely play nothing, or only part of the voice. The fix belongs here, at the one spot where scrambled voices turn into playable bytes. After unscrambling, I'll pass the bytes through DecodeToWav from platform/sounddecode.h. The result is still a full WAV held in memory, so async plays still depend on no file and no temporary file is made.

I expect DecodeToWav to pass a WAV through as it is, but that still needs a look. Old or hand-made voice files that are still WAV should keep working. A failed read should still give an empty array. The tests should play a word, a sentence looked up by key, and a unit sentence both from the WAV fixture and from its Opus form. The decoded sound should last about as long as the WAV.